The list screen's rise and set times, such as "AOS: 14:05:59", never say which time zone they are in, so a reader cannot tell UTC from local time. The rows should carry the zone's abbreviation, "UTC" or the local one such as "IST", both when showing UTC and when showing local time. The list also has to be usable from the keyboard: arrow keys move between rows, Return opens the selected satellite's pass screen, and editing can be switched on and off. When the observer's position changes, each satellite's next pass should be found again at once, not left stale.

Today `listRowText` builds an event line of just the prefix and a clock time, "AOS: 14:05:59" or "LOS: 12:05:00". The existing test only exercises `setUseUTC(true)`. Nothing in it checks the local-time path, probably because the expected text would depend on the zone of whatever machine runs the tests. So the row text should end with the zone's abbreviation, and the test has to cover local time too.

To make the local case deterministic I pin the process zone for the length of the test with a scoped guard that restores it afterwards. I'm choosing Asia/Kolkata on purpose. It has no daylight saving, so the result does not depend on the date. Its offset is half an hour off the hour, so 14:05:59 UTC must become 19:35:59 IST. Code that shifts only whole hours, or formats with the wrong zone, would fail. With UTC on, the expectations become "AOS: 14:05:59 UTC" and "LOS: 12:05:00 UTC". The countdown lines, "in 2:05" and "in 0:05", stay exactly as they are, because the zone must not touch them.

The cell model is changing underneath this screen as well. Cells are moving from a flat `labels` vector with its own `text` fields to lines of items. Tests that read `row(n).labels.at(i).text` should instead read the cell's texts in reading order, which also covers the details tests. The row assertions keep their meaning: the name comes first, and the second text starts with "AOS: " or "LOS: ". Those prefixes are all I check there, since that test does not fix the clock or the zone.

Keyboard access belongs in the same work, since the table is meant to reach everything from the keyboard. The test selects two satellites and shows the screen. It focuses the table and presses Down twice. I expect the first Down to land on row 0 and the second on row 1, but that needs a look against how the table picks its initial current row. Then it switches editing. `toggleEditing` should report that it acted. The table should then be editing, and the timeline/edit segmented control's segment 1 should read "Done". After switching editing back off, Return has to push a `PassViewController` onto the stack whose target is "SAMPLE STATION". That pins both the selection movement and the activation path. Editing must be off before Return, or Return might be read as an editing action.

The last need is the observer position. The timeline screen already moves towards recomputing at once when the position changes. The list should do the same rather than wait for a later appearance. The test keeps the station's `nextPass()` pointer from before the change. It then negates the observer's latitude, a change big enough that the passes really differ, sets the position, and raises `setPreferencesAltered(true)` the way the preferences flow does. It then waits with `qWaitFor` until the pointer changes, because the work may be asynchronous. Comparing only the pointer could pass on a recompute that yields the same pass, so I also assert the new AOS differs from the old one.

What the tests pin down, then: the zone suffix in both modes, including a half-hour offset; unchanged countdowns; cell texts read in reading order; Down/Return navigation and the edit toggle's title; and a refreshed next pass after a position change.